Drop the unique id helper from the toolkit if nothing in the program uses it any more, and stop testing it alongside the text file stream. An unused utility still has to be maintained and still sits in a test file about something else.

This test file is about text file streams: lines must read back as written, also when Windows wrote the file. Yet it also holds a System test for unique_id. That test checks that a default id prints as all zeros, and that two ids made with generate_new print differently. That is the only reason the file includes rkit/system.h. If unique_id goes away, I delete that test and the include together. The stream tests keep rkit/text.h and rkit/text_file_stream.h.

Before I remove unique_id, I still need to search the project for any caller. That includes rkit/system.h itself, which may hold other things that need to stay. The path tests are also shedding their make_path checks, so this looks like the same trim of unused helpers. No new test is needed. What matters is that the build still passes and the text file stream tests keep running unchanged.